The tick count still keeps the machine busy while the game's frame clock waits. The clock asks for the count in a tight loop until its frame's time has passed. Today every read after the third in the same millisecond sleeps only until the next millisecond begins. The process therefore still wakes and polls several times every millisecond for the whole wait. I want such a waiting loop to sleep through its wait instead. It must still never receive a count later than the one it is waiting for, so frame timing and pacing stay exactly as they are when spinning.

SystemTickCount reads CLOCK_MONOTONIC in whole milliseconds. It remembers the last millisecond returned and how many reads in a row returned it. When a read lands in the same millisecond and bumps readsOfLast past 3, it sleeps with clock_nanosleep until the start of the next millisecond. The first three reads are exempt so the end-of-wait read, the frame clock's return and the next frame's mark do not stretch each frame. The cost of this rule is that it can never sleep past one millisecond boundary. A loop waiting, say, several milliseconds for its frame still wakes at every boundary and burns up to four reads there. That is far better than a full spin, but still a steady stream of wakeups. The fixed "three free reads" count is also a guess about the caller's shape, buried inline.

I want the decision of how long to sleep kept separate from the clock itself, as a small state object, TickWaits, with two calls. TickReadWakesAt takes the current time and says when this read may return. TickReadDone records what was actually returned. That keeps the policy free of clock calls, so it can be driven by made-up times in a unit test. The platform function just sleeps until the returned instant, retrying on EINTR, and re-reads the clock. The policy probably wants to infer the millisecond the loop is heading for from the pattern of reads, and it must never wake past it. Because that instant can fall inside a millisecond, I move the clock to nanoseconds and divide down only when returning the DWORD.

The edge cases the tests should cover: a first read never waits, and a read whose wake time is not after now returns at once. Isolated reads, and the few reads around a frame boundary, must not be delayed. A polling loop must see the same sequence of millisecond counts it would see when spinning, in particular the first count at or past its target, never a later one. After an interrupted sleep the wake time must be honoured. Callers of GetTickCount probably need no change.